Creating a work database and writing a blank file both fail silently today. The caller goes on even when the run directory is missing or the disk write fails. A failed overwrite can also leave a truncated file where a good one was. Compaction's final cleanup can likewise hide a failure to remove the set-aside original when removing the temporary copy then succeeds. These failures should be reported, and a failed write should leave an existing file untouched.

Right now `ensure_work_database` returns void and calls `engine::create_work_database` without looking at the result. `write_blank_file` opens an `std::ofstream` with trunc and writes only if the stream opened, so a missing folder is "silently nothing". A truncating open that fails partway destroys the old content. I'll have both return `Status`. `engine::create_work_database` already yields a `Status`, so the ensure path just forwards it and returns `Status::ok()` when the file exists. For the blank write I won't patch the ofstream with an error check, as the access driver's local `write_blank` did. I'll use a shared helper built on `AtomicFile`, which writes beside the target and moves the result over it, so a failed write leaves the original. It takes a `std::string`, so I pass `path.string()`. The header comments change with it.

In `compact_database`, both `fs::remove` calls share one `error_code`. A successful second remove clears the first one's error, so the result reads 0. I'll give each remove its own error code and return 3 if either fails.

Tests should cover several things. An io_error naming the file when the folder is missing. A failing ensure against a missing run directory. Ensure succeeding twice. No temporary file left after a replace. A blocked aside (made into a non-empty folder) still yielding 3.